A provider's control block is read straight through shared memory. If the block's file is cut short or filled with junk, the watcher thread or a registering process can fault and bring the whole host down. If a session's cleanup removes or replaces the file, the watcher keeps looking at the old one and never hears later enables. Registering should survive any block contents and any size. It should notice a replaced block and keep telling the callback about changes. Registration and unregistration should also stay cheap, because a host often starts, sends one message and exits.

Today RegisterTraceGuidsW maps the control block and starts a std::thread running WatchControlBlock. That thread sleeps with FutexWait on the mapped sequence word and, when the word changes, calls mapping.Read() and delivers the state. Every access goes through memory. A file truncated under the mapping means SIGBUS the moment the page is touched, and that can happen in the watcher or in the registering thread. The sequence's even/odd protocol also trusts whatever another process has written. Because the mapping is fixed at open time, a block that was unlinked and recreated is invisible: the watcher sleeps on a word nobody writes any more.

The shared side is moving to pread/pwrite under the file's lock. A read-only mapping is kept only as the futex word, since a futex on a page that has gone fails rather than faults. So the watcher has to use the mapping's non-faulting calls. It reads the counter through Sequence(), which is empty when the file is too short, and the state through TryRead(), which is empty while a writer holds the lock. It sleeps through WaitForChange, and the unregistering side wakes it with WakeWatchers. Each failure mode gets its own back-off. An unreadable counter is polled every 100 ms, a busy writer every 2 ms, and a futex error other than ETIMEDOUT falls back to the 100 ms pause. I keep seen as a 64-bit value and use 1<<32 as "unseen". Then a registration that could not read the counter, or one that has just reopened a file, always reads at the next look, whatever 32-bit value the block holds.

For replaced files, the watcher checks IsCurrentFile at most once per second. It tracks this against a steady-clock deadline, not once per futex timeout, so frequent wake-ups from other processes cannot put the check off. On a new file it opens the block anew, marks it in use the way registration now does with MarkProviderInUse, and swaps it into reg->mapping under the registration's lock. Unregister touches the mapping only under that lock, so the swap cannot race with its wake-ups.

The atomics plus the sleep-and-poll stop loop change too. The watcher now pauses in several places, and each pause must end as soon as stop is set. So stop and exited live under a mutex with a condition variable, and PauseUnlessStopped waits on it. I considered keeping std::thread, but it gives no control over stack size. I start a detached pthread with a 256 KiB stack instead, raised to PTHREAD_STACK_MIN if that is larger, which keeps set-up and teardown cheap for short-lived hosts. The watcher stores its own pthread_t, which replaces the get_id check for an unregister coming from its own callback. If that store has not happened yet, the comparison is simply false, and Unregister waits as usual. If the thread cannot be created, the registration is deleted and ERROR_NOT_ENOUGH_MEMORY is returned. It has not been inserted into the table yet, so nothing else can see it.

The order in Unregister matters. I set stop and notify, then loop by waking the futex and waiting up to 1 ms on the condition variable until exited is true. Once exited is set under the lock, the watcher runs no callback and does not use reg again. It is safe to delete reg without joining, and the detached thread ends by itself.

Tests should pin down several cases. Truncating or scribbling over a block file must never crash a registered provider, and the block should read as not enabled. Removing and recreating the file should lead to a delivery from the new file within about a second. A block that cannot be read at registration should be delivered once it becomes readable. UnregisterTraceGuids should return promptly both from another thread and from inside the provider's own callback.